The demo can now render off screen at picture sizes other than 800 x 600, but the texture-image code still assumes the picture is exactly 800 x 600. At any other size, its check for whether an image fits the screen uses the wrong limits. The middle region it leaves out of a uniform image is also rounded to 800 x 600 pixels rather than to the picture's real pixels, so its edges can fall partway across a pixel. Images should be judged against the real picture size and cut on its real pixel boundaries. The result at 800 x 600 must not change.

Today this file keeps its own integer constants, kScreenWidth at 800 and kScreenHeight at 600, and uses them in two places. fitsTheScreen compares the image's s() and t() against them. leaveOutMiddle takes the uniform box from uniformMiddle with a margin of 8 and scales its texel edges into 800 x 600 units. It rounds inward with ceil and floor so that, as the comment says, each pixel is drawn by one quad or by none. That promise only holds when a layer unit is one picture pixel. With the picture size now coming from g_picture, a 1600 x 1200 or odd-sized picture breaks it, and fitsTheScreen answers against the wrong limits.

My plan is to keep the layer's coordinate system virtual, at PictureSize::kVirtualWidth by kVirtualHeight, because the quads and bakedTexCoord in the baked layer still work in those units. In leaveOutMiddle I round in real picture pixels, using g_picture.width and height as across and down. Then I multiply by kScreenWidth / across to get back into layer units. I make the local constants floats, though the ratio would not be integer division either way, since across and down are already floats. I prefer this to changing the layer's units to picture pixels, which would ripple through every quad and the baking code. fitsTheScreen should compare against g_picture directly, since the question is about real pixels.

At 800 x 600 the ratio is exactly 1, so the coordinates are the same as before. At other sizes the x edges become multiples of 800/width and the y edges multiples of 600/height, which may not be exact in float. They still map back to whole picture pixels within rounding. The scale factor is positive, so the x0 >= x1 and y0 >= y1 early return keeps its meaning. A very small picture can make the box collapse, and that case simply returns.

The local powerOfTwoAtLeast goes away because the baked layer now needs it to size its texture. It probably moves into the shared globals header, which I include here, and I need to check that stretchToPowersOfTwo still resolves it. Tests should pin down that leaveOutMiddle gives the same coordinates as before at 800 x 600. At a larger or non-proportional picture size, every x edge times across/800 and every y edge times down/600 should land on an integer. fitsTheScreen should flip at the picture's width and height, not at 800 and 600.